When a practice format's title already says it is practice, the results show it twice, e.g. "Uchida-Kraepelin 2 + 2 lines (practice) (practice)". The sheet name in the score rows and results header should show the title as written, once, without a duplicated practice marker.

Right now ScoreRows builds the "Sheet" row from format.title and adds " (practice)" whenever format.practice is set. The results window's lblSheet label does the same. So any practice title that already carries the word ends up with it twice. Practice versions can differ in more than the flag, as in "2 + 2 lines", so the title is the better place to say what the sheet is. I'll let the title speak for itself and drop the suffix in both places. I'll leave a short comment in ScoreRows saying a practice title names itself.

The catch is that a practice format whose title lacks the word will now show with no marker. Each practice format definition probably needs checking so its title says "(practice)". The test fixture for Lines() should use the full practice title. The table test should expect the "Sheet" row to be exactly that title, with the marker appearing once. The practice flag itself stays in the format.